When deleting a situation, the editing helper returns nothing in two different cases: an out-of-range row, or a file that could not be locked, read or written. The failure travels through a separate status out-parameter, so callers must juggle both. The function should report the words written or a single failure, and an invalid row should be a failure that says why.

Today deleteWord returns std::optional<QStringList> and writes into an optional Status* out-parameter through a small fail lambda. An out-of-range index returns std::nullopt without setting any status. EditPanel::onDelete therefore keeps a separate Status alongside the optional and decides whether to show anything by checking both. The test writer lambda also has to build a Status just to read it back. Other helpers such as entry::stepped are moving to Result<T>, so I want deleteWord to return Result<QStringList> as well. The lock failure, the wordsOnFile failure and the writeList failure then return their Status directly.

The index edge case changes meaning. A bad row now carries noChoiceToDelete() as its failure instead of being silent. onDelete stays silent only when the editor's run never invokes the lambda, which is the case where remaining is still empty. Otherwise it calls showFailure with the result's status. The header comment should say that noChoiceToDelete() is the failure for an unchosen row. A test should check that an out-of-range index gives that failure and writes nothing, and that the writer entry reports deleteWord(...).status().